The shell integration install command still base64-encodes its snippet through GLib, so this piece of the terminal core pulls in GLib only for encoding. The encoding should come from the project's own base64 support, keeping the typed command unchanged in behaviour: a single unbroken line that `base64 -d` decodes back to the exact snippet.

Right now ShellIntegration keeps a private base64 helper in its anonymous namespace. It calls g_base64_encode and wraps the result in a unique_ptr with g_free. installCommand() relies on the output being one line with no breaks, because it sits inside printf %s "..." in an sh -c string and is piped to base64 -d. That helper is the only reason the file includes glib.h and memory. Probably other parts of the terminal code need base64 too, so a shared encoder in core/terminal/Base64.h is better than copying this GLib wrapper again.

I'll delete the local helper and its two includes, include Base64.h, and call Base64::encoded(snippet()) in installCommand(). The rest of the command is untouched. The new encoder has to keep the same properties: standard alphabet, padding, and no line wrapping. It also has to handle the empty input and the one- and two-byte remainders. A test should check that installCommand() embeds the expected single-line encoding of snippet(), and that Base64::encoded round-trips with known vectors.